When a capture asks for output settings the renderer cannot meet, such as more samples per pixel than it supports, the run should not carry on or get stuck behind a generic graphics-mode error dialog. It should stop before writing any frame, print one line naming the problem (for example "velmora: the renderer cannot draw 8 samples per pixel"), and exit with status 1. Scripts and CI need this so they fail clearly. The capture tests should also confirm that --size reaches the encoded video's width and height, and that an impossible --msaa is refused this way.

GLDevice already checks the requested settings. ChooseSamples compares the sample count against GL_MAX_SAMPLES, and CreateTargets compares the output size against the texture and viewport limits. Both throw a plain DemoError. The trouble is what happens next. m_InitGraphicsMode catches ResultError and then any std::exception, so a DemoError thrown there is probably reported as a graphics-mode failure through ShowMessageBox. It does not end the run with a clear line and a nonzero status. For a headless capture that is the wrong outcome.

I want these refusals to be a distinct kind of error, OutputSettingsError, so m_InitGraphicsMode can rethrow it ahead of its ResultError and generic handlers. Narrowing the std::exception catch itself would also change how other failures are reported, so I'd rather not. The existing device test that expects 64 samples to be refused has to catch the new type. I still need to check that the top level prints the message once with the "velmora:" prefix and returns 1. I also need to check that OutputSettingsError is visible everywhere it is caught.

In the capture tests, ProbeStream should also ask ffprobe for width and height. The shared capture run should pass --size 800x450, and the video test should expect "800" and "450". That proves the size flag reaches the encoded stream. The new test runs --capture into a folder ending in "f/" with --msaa 8 for one second. It expects status 1 and the message text, and expects frame_000000.png to be missing. That pins "before any frame". The test assumes Mesa's software renderer tops out at 4 samples per pixel. On a renderer that allows 8 it would not hold, so the comment should say so.